When a step fails and the code passes that failure up, it hands the whole `Result` or `Status` to `failure(...)` instead of the error it carries. This hides what is actually passed on. It also means nothing stops someone from propagating a result that succeeded, which would make a "failure" with no real error. The catalogue comparison, outline reading and workbook opening should pass on exactly the underlying error, unchanged. Every call site should say so plainly, so propagation stays correct when the result types are tightened.

Today every early return in `outline` and `compareCatalogues` that passes on a failed step hands the failed object itself to `failure`. That covers `Result<bool>` from `stream.next`, `Result<Outline>`, `Result<CatalogueRecord>` from `fetcher.at`, and the `Status` returned by the `readOldTo` lambda. `Failed::failure(olds)` and `Status::failure(more)` only compile because `failure` accepts some other `Result` or `Status` and pulls the error out itself, probably through an overload or an implicit conversion. Each call site is guarded by `!x`, so in practice only failed values reach it. The type system does not require that, though, and a reader cannot tell from the call what is being forwarded.

The cause is that convenience path. It lets any `Result<T>` feed any `Result<U>::failure`, including a `Result<bool>` that holds a value. I want every call to name the error explicitly, so I am switching each site to `x.error()`. That is what the call already means, written out. I considered leaving these sites alone and keeping the old acceptance as a compatibility shim. But the point is to be able to remove or restrict that path. Any call left passing a whole result would block that, or would keep the ambiguity the change exists to remove. Calls that already build a `Failure` directly, such as `changedWhileRead(...)` and `Failure tooMany(...)`, already pass an error and stay as they are.

Some sites need care. Inside `readOldTo` the return type is `Status` but the failing value is a `Result<bool>`, so the error crosses between result types. That works only if `.error()` on both gives the same failure type, which I should confirm. The `if (Status read = ...; !read)` forms, inside the loop and after it, need `read.error()` as well. So does the final loop over the `{&oldStream, &before}` pairs. In the workbook reader the same pattern shows up in a ternary, `more ? Status(Done{}) : Status::failure(more.error())`, and on `Status` values from `open`. I also need to check what `.error()` does when called on a success. With the guards in place it should never be called that way, but the code should not lean on that silently.

The workbook reader gets the same treatment in the same pass. Other callers across the project probably use the same form, so I need to search for every `::failure(` whose argument is a result rather than an error. The aim is that tightening `failure` afterwards finds no leftover uses.

For tests, I would have each kind of failure propagate and check that the fault comes out unchanged at the top. That means a stream read error during outline, one during the paired walk in `compareCatalogues`, and one from `fetcher.at` for a moved record. The fault reported by `compareCatalogues` should match the one raised underneath. For the workbook, a corrupt `xl/workbook.xml` or rels part should surface its original fault through `openWorkbook`. If the loose overload is removed, a compile-time check that `failure` no longer accepts a whole result would guard against the old form coming back.